The Windows-only tests keep several private copies of the same helpers. The file-test fixture and the INI differential test each have their own byte-reading function built on CreateFileA and ReadFile. Two large-file tests repeat the same check that a sparse file over 4 GiB reports its size, seeks to its last byte and reads it. The copies have already drifted: one reader returns an empty string for a file it cannot open, which can let a missing file pass a comparison. I want one shared version of each helper, with the same behaviour everywhere, and a missing file must always fail visibly.

Right now the WindowsFileTest fixture has a static Read that opens a path with CreateFileA using GENERIC_READ and FILE_SHARE_READ. It reads 4096-byte chunks until ReadFile fails or returns zero bytes. If the open fails it returns "<cannot open " plus the path plus ">". The INI differential test has ReadBytes, which is the same loop except that it returns an empty string when the open fails. Both exist to compare the exact bytes of checksum files and INI files, including the "\r\n" endings, against expected text.

The empty-string fallback in ReadBytes is the real defect. In OurWriteReplacesTheWholeFile, ReadBytes(oursPath) is compared with ReadBytes(systemPath). If neither file can be opened, both sides are empty and the expectation passes without checking anything. The fixture's version avoids this because the text it returns names the path, so two missing files give different strings and a missing file never equals expected content. I will keep that behaviour and put it in one place: an inline ReadAnsiFile in the shared test header, guarded by _WIN32 because it uses HANDLE and the A-suffixed API. Its comment will explain why failure reads as a message. The name says that the path is taken in the ANSI code page, which matters for the NamesInTheAnsiCodePage test. Both local copies go, and every call site switches to ReadAnsiFile.

One edge case needs checking. SameValuesAndSameBytesAsTheProfileFunctions compares ReadAnsiFile(oursPath) with *c.expected. A case where the file legitimately should not exist must not reach that comparison, or it would now fail. The loop already tests Exists(systemPath) and continues before the comparison in the branch that expects no file, so I think this is covered. I should still look at every case with an empty expected value to be sure none depends on the old empty fallback.

The second duplicate is the over-4-GiB check. SizesBeyond32Bits and FileStreamLarge.SizeOfSparseFileOverFourGiB both open a TFileStream and run the same assertions. Size must equal size, Seek(size - 1) must return size - 1, a single-byte Read must return 1 and give a zero byte, and Position must end at size. I will move this into ExpectWholeLargeFile(file, size) in a new LargeFileChecks.h and include it from both test files. It will be a plain function with EXPECT_ macros, not ASSERT_, so that it works outside a void test body as it does now and a failure in one check does not hide the others. In SizesBeyond32Bits the stream was inside its own scope so that it closed before WriteToTextFile appended. The helper's stream closes when the function returns, which keeps that ordering.

I considered keeping the fixture's Read as a thin wrapper, but that would keep two names for one thing. A gtest fixture base shared by both suites would not fit either, because the INI test uses a different fixture and the large-file check is also needed by a test that is a plain TEST without a fixture.

No test changes its intent, so the existing expectations are what pin the behaviour down. The checksum file is left untouched when writes are refused. The hidden checksum file is rewritten as SumLine plus "\r\n". The ANSI-named sums file gets two lines. The INI bytes are "[Settings]\r\nTop=-500\r\n". The large file passes the size, seek and last-byte checks. What the tests gain is that a file that cannot be opened now fails with its path in the message instead of passing as empty.